Today a direct cartridge collection always erases the records it has just read. That makes it impossible to collect from a script or command line and keep the cartridge intact, for example to check the data first. The caller also cannot tell whether the cartridge was missing or whether the erase fully succeeded. I want collection with erasing made optional, and the result to report both of those conditions.

Right now `ColetaDireta::coletar()` reads every present block and stores the punches in one transaction. Then, whenever `contagem.validos > 0`, it runs the "Limpando o Cartucho.." pass and warns about any blocks that failed. Otherwise it says "Não há registros no cartucho." When block 0 does not answer, it shows the "Conecte o cartucho…" message and breaks out of the read loop. The returned `ContagemDireta` only carries counts, so a caller such as a new command-line collection command cannot tell "no cartridge" apart from "empty cartridge". It also cannot tell whether erasing happened at all.

I'll add a `bool apagar` parameter that defaults to true, so existing GUI callers keep today's behaviour. I'll also add two flags to the struct: `semCartucho`, set on the block-0 break, and `apagado`, set to `falhas.isEmpty()` after the erase pass. The else branch has to become `else if (contagem.validos == 0)`. Without that, skipping the erase would wrongly report an empty cartridge. With valid records and `apagar` false, nothing is erased, no empty-cartridge message is shown and `apagado` stays false. The command-line side probably needs an `apagar` switch parsed in main and passed through.

Tests should pin down several cases. With `apagar` false, the blocks are untouched and `apagado` is false. With true and no failures, `apagado` is true. A partial failure leaves it false. A missing block 0 sets `semCartucho`. Zero valid records still produce the informational message either way.